When /file: names something that is not a saved event log, vlmaudit should say clearly what is wrong and exit with status 1. It should do this without printing any listing and without hanging. Cases to cover: a FIFO or device such as /dev/null, a directory (with or without a trailing slash), a plain text file, an empty .evt file, and a path that does not exist. Today it is unclear how some of these behave, and a FIFO could block the tool forever, which makes its failures hard to diagnose.

The /file: modifier opens whatever path it is given. A FIFO is the worst case: if the tool opens it for reading, it can wait indefinitely for a writer that never comes. For the other cases I am not sure the message is any better than a generic failure, so the opening path still needs a look. I want a single form of error, "vlmaudit: /file: <path> could not be opened (<why>).", with one reason per kind of failure: the path is a directory, the path is not a regular file, the file is not an event log: .evt or .evtx, or the file does not exist. To keep a FIFO from blocking, I should stat the path before opening it and reject anything that is not a regular file. I should also check the contents rather than trusting the extension, because an empty .evt or a passwd file has to be rejected as not an event log.

The test needs sys/stat.h for mkfifo, and it goes in the non-Windows section. It runs /list against each case and checks three things: stdout is empty, stderr is exactly the expected message, and rc is 1. The FIFO case only passes if nothing opens the FIFO before the check. /dev/null shows that character devices take the not-regular branch. The directory case with a trailing "/" shows the message echoes the path exactly as the user typed it. A file named .evtx that is actually a FIFO shows the type check comes before any check on the extension.